Find's scan has two ways of reading the file. One reads bytes in place through a mapping when they are already in memory. The other copies them. The scan times both ways against each other. This is a lot of machinery and hard to test. The wish is for find to simply copy the file in pieces, with the edits laid over each piece, and still keep up with fast storage.

Today the scan reads the file in spans. Where the bytes are in memory already, it reads up to FIND_MAP_SPAN (8 MiB) in place. Otherwise it copies up to FIND_COPY_SPAN (256 KiB). It keeps map_again and from_storage to tell which case applies. It keeps two find_cost records to compare the paces of the two ways, and READ_AHEAD_REACH to allow for the system's read-ahead. The tests need keep_out_of_memory, which drops page-cache pages, to force each path. I am dropping the mapped path completely. Every span will be copied into find_window, with the changes overlaid. The adaptive copy sizing stays as it is, starting at FIND_COPY_SPAN/16 and never going below FIND_COPY_SPAN/64. To make up for the lost in-place reads, I am raising FIND_COPY_SPAN to 1 MiB, so that there are fewer reads per megabyte. The small-span sanitizer build stays at 2 KiB.

Other places follow from this. The header comment of the scan's file needs rewriting. The find_scan fields for the mapped path go, and so do find_count and READ_AHEAD_REACH. In the tests, SPAN must track the new 1 MiB size. BIG has to grow to 2200000 so that the TWO_SPANS marker at 300 + 2·SPAN − 1 still fits inside the file. keep_out_of_memory is no longer needed. The tests should still pin down a match that crosses a span end, and a match two spans on. I am also adding a UTF-8 text case, which includes finding a match that starts in the middle of the string.